The tests carry several copies of the "compressor as its definition reads" reference. There is an int16-only one in the shared test header, a per-format one inside the format tests, and a separate reference that the exactness tests use. The copies differ in small ways, such as the gain floor and how an empty block is counted, so they can drift apart without anyone noticing. I want a single reference compressor that all of these tests share. It should step one 0.1 at a time by default, or jump over runs of steps when speed matters. It also needs a test that proves the jumps reach exactly the gains single steps reach.

Today coretest::NaiveCompressor in the shared header handles only int16. Its limit hard-codes 32767 and 32768, it has no floor on the gain, and it returns early for a zero-length block without counting it. The format tests define their own NaiveCompressor over a Model. That one uses the model's high, low, store and scale, stops stepping once the gain is no longer above 0.15, and counts every block. The exactness tests include a reference_compressor.h that already has a reference::Compressor. Three definitions of one behaviour is the problem. They already disagree on edge cases, and the fast Compressor is checked against whichever one a test happens to pick.

I will move everything onto the support/reference_compressor.h version. It takes a model built by reference::ModelOf from a SampleFormat, defaults to int16, and offers a Steps choice. Each NaiveCompressor goes away, and callers switch to accessors: gain(), blockAverage(), blockCount(), blockSum(), plus setGain() for tests that seed a gain. NaiveCompress and the progress test keep stepping singly. The exactness harness asks for Steps::Jump explicitly, because iterating 0.1 at a time over long inputs is slow. The floor and empty-block rules have to be settled once in the shared reference. I still need to check that the int16 callers see the same results they saw before.

Jumping only earns its place if it cannot diverge. Each single step rounds gain - 0.1L back to double, so a closed-form jump might land one step off, or on a neighbouring double. The reference should therefore be checked against itself, not trusted.

The new ReferenceCompressor test covers Int16, Int24 and UInt8. It seeds gains of 100, 1000.3, 4096.05, 2^20 and just below 2^20. It rides samples at full scale of either sign, near full scale, at halves and quarters, and at tiny fractions of the range, each rounded and scaled by high or low. Zero samples are skipped. For each case the ridden value, the resulting gain and blockSum must all match between the Jump and single-step modes.